When a SCPI client connected through --listen changes the parallel-port address, for example with SYST:PORT LPT2, the main window's port menu keeps its check mark on the old item. Only the power button's caption is refreshed after each line the server runs. The port menu should follow the shared state in the same way, so the window never shows a port it no longer writes to.

Today the server's LineExecuted signal is connected to MainForm::ShowPowerState. That method only resets CmdPd's caption from state_.DevicePowered. The port menu's check mark is set in only two places. Form_Load marks the item for the start-up address, if one matches. SelectPort marks the item the user chose. A client that rewrites state_.PortAddress therefore leaves the mark stale. I'll add a public ShowSharedState that refreshes both the caption and the mark, and move ShowPowerState to private. Connecting two slots in main and in the test would also work, but every caller should get the complete refresh from a single call.

The mark refresh must handle an address that no menu item names. Start-up can load the window with any address, so PortMenuItemAt may return nothing, and then every item must be unchecked. Comparing each item with that optional covers this. Form_Load and SelectPort can then share the same routine, so there is one place that decides the mark. The test should send a compound line such as "OUTP OFF;:SYST:PORT LPT2". It should then assert that MnuLPT2 is checked and MnuLPT1 is not, and keep the existing power-button checks.